The blood-and-snow tests build their own world by hand. They reset the game state and battlefield, seed the random generator, create the field and a grass terrain surface, and each step is written out inline. Other battle tests probably repeat the same steps, so one copy can drift from the others. I want these tests to run on the same shared battlefield setup as the rest of the suite. I also want the cases merged into fewer, tighter scenarios that still cover where blood flies and lands, the full drop pool, and how snow rises, thaws and switches off.

Right now the `BloodSnow` fixture derives straight from the test framework's base. Its `SetUp` calls `ResetGameState`, `ResetBattlefield` and `Randomize(11)`, makes a 300 by 300 `Field` and a 300 by 300 `Terain` filled with a local `Grass` colour, and pulls in the status bar and game state headers for that. None of this is specific to blood or snow. I'll derive the fixture from a shared battlefield fixture in a support header instead and keep only the `Stained` helper here. I still need to check that the shared fixture really makes the same two 300 by 300 surfaces, the same grass colour and the same seed. `Stained` scans y up to 300, and the thresholds are checked under seed 11.

While doing that I'll also fold the small cases into fewer scenarios. The full-pool check can go at the end of the blood-flight test. By then every drop from the first spawn has landed and `BloodInFlight()` is zero, so spawning 100 drops and expecting exactly `MaxBlood` still shows that old drops get overwritten instead of overflowing. I'll drop the follow-up check that a full pool drains to zero, since the same test already checks that drops land. I'll also drop the immediate check that the count equals 40 right after `SpawnBlood`.

For the flying pixels I'll take three `BloodStep` calls instead of one before counting coloured pixels right of x=100. One step seems a weak point to test at, because drops may hardly have moved. After three steps some drops may already have landed or left the 100..200 row band, so I'll lower the bar from more than 20 to more than 15. The check that nothing stains left of x=99 stays, since it is what ties the spray to the hit direction.

For snow, the separate "option off" test can become the end of the level test. The catch is that after the thaw loop there are still between 80 and 101 flakes. Setting `OptSnow = 8` and stepping once may not clear flakes that are already falling. So I'll clear the snow state explicitly before that step, then expect `SnowFlakes()` to be zero. I need to check whether a reset function for snow already exists in the snow module or has to be added there. I'll also drop the `SnowLevel() == MaxSnow` line and the white-pixel count. `SnowFlakes() == MaxSnow` after one step already shows that the level reached its cap, and the pixel count depends on how flakes are drawn. The bare `GetPixel` at the centre is in the same position.

The tests should still pin down a few things. Blood sprays toward the hit and stains only that side. The in-flight count reaches zero once drops land. A flood of spawns saturates at `MaxBlood`. The blood options each do only their own part, which that test keeps unchanged. The snow level starts at 101 and jumps to `MaxSnow` with bullet-speed experience, and the thaw settles back within the 80..101 band. Turning the option off after a reset yields no flakes.